When the fit command runs with bootstrap replicates requested, it sits silent until every resampling finishes, which can take a long time with many replicates. Users want visible progress showing how many bootstrap resamplings are done out of the total, so they know the run is alive.

Right now runFit passes o.bootstrap directly to gaussbound::bootstrap whenever replicates is above zero, and nothing reports on the loop. The wait is proportional to the replicate count, and the terminal shows nothing until the text or JSON result comes out through finish. The library is the only place that knows how many resamplings are complete, so it has to report back. My plan is to give BootstrapSettings a progress callback that takes the completed count. The command layer supplies a lambda that forwards that count to a ProgressLine labelled "bootstrap resamplings", with the replicate count as its total. This keeps terminal output out of the gaussbound library. The alternative of printing from inside bootstrap would tie the library to the console.

o is const, so I copy the settings before setting the callback. The lambda captures the ProgressLine by reference, which works because bootstrap returns before the progress object goes out of scope. When replicates is zero, no progress line is shown. I also need to add progress.h and its implementation. I still have to check that an empty callback is a no-op in the library, and that the progress line writes to stderr and clears itself, so it does not corrupt JSON written to stdout. A test should pin down that a supplied callback receives counts that end at the replicate total, and that the bootstrap results are unchanged whether or not a callback is set.